Sync pairs today forget a conflict once the run that found it has reported it. A file changed on both sides, or changed only on Drive, gets flagged one time, and then nothing remembers it and nobody can resolve it. Users want to see each pair's open conflicts until they settle them. They want to settle a conflict by keeping both, using mine or using Drive's version. They also want a preview of what a first run would do, and pages that follow pair changes live. Renamed or moved local files should be renamed on Drive, not uploaded again, and a pair should show its Drive folder's full path.

At present a pair run finds files that changed on Drive or on both sides and reports them in the run's "flagged" list. A both-sides conflict sends a conflict copy, per the existing test, and leaves the Drive file alone. The pair keeps no record of these files, so the next run's answer is all a page can go on. A file renamed locally looks like one file gone and one new file, so its bytes would go up again. The pair record holds the Drive parent id and the last run, but not where that folder sits in Drive.

The plan is to store conflicts per pair alongside the pair's rows. Each stored conflict keeps its path, its reason, the copy's name when one was sent, and when it was found. The pair record built from these rows carries the conflicts, and a new command settles one with the choice keepBoth, useMine or useDrive. For a changedOnDrive file, keepBoth sends the local bytes up beside Drive's under a copy name. For a conflict, the copy already exists, so keepBoth leaves Drive as theirs and the local file as mine. useMine makes Drive hold mine. useDrive queues a download of Drive's file to the original local path and keeps the local bytes beside it under the copy name. Settling clears the stored conflict. Later runs must neither flag the file nor queue it, so the pair's file states have to take in the settled result. I store conflicts separately from the last-run JSON because that summary can be lost when it no longer reads, while conflicts must persist.

The settle command refuses several inputs: a path the pair never recorded as left alone, a path escaping the folder such as "../a.txt", an unknown choice word, and an unknown pair. None of these may queue a transfer. Removing a pair forgets its conflicts, so settling afterwards fails. A later run that sees the same file as only changedOnDrive must not replace the stored conflict reason or drop its copy name.

For the rename work, I match a vanished local path to a new one by content identity, probably by size and time plus the stored state. The Drive file then gets renamed or moved, and a Drive folder is made for a new local directory. A copy whose original is still in place counts as a new file and goes up. The run reports these in a new "renamed" list.

The preview command runs the first-run planning without side effects: no transfers, no Drive folders, no stored pair. It applies the same checks as adding a pair, so a relative dir, a file used as parent, a file used as localDir, or a trashed folder are all refused, with a Vietnamese message mentioning the trash. It cannot name a conflict copy, since the name depends on run time. I also add an event, sent on add, run, pause and remove, that carries the stored pair record, or null on removal. A refused run sends nothing, and a run stopped by a trashed folder sends the pair as paused. driveFolderPath is resolved from ancestors and refreshed on each run so a rename is followed.

The tests should pin down each of the three settle outcomes on both Drive and disk, and that the conflict persists across runs with its copy name. They should cover the refusals, keepBoth for a Drive-only change, and renames producing exactly one upload, for the copy. They should check that a preview matches the first run and changes nothing, that events are emitted exactly as stored, and that the path follows a folder rename.